The module that fetches the cabinet status tree still opens dialogs and ends the program on its own. A failed status query pops up a modal error and a work-dialog message from inside the query code. A command that cannot be buffered shows a dialog and exits from there too. That ties the query and tree code to X and makes it hard to test or reuse. Callers should learn from the query whether it worked, failed or could not be queued. The display should decide what to show, with the same messages and behaviour the user sees today.

Today `take_status_answer` handles three failures: an answer that is missing or too short, a cabinet status other than `CMIC_CMD_SUCCESS`, and a tree that fails `check_status_tree`. In each case it calls `display_cmdcmplt_err` with "read status", builds the Unknown tree and returns -1. `get_cabinet_status` returns nothing and ignores that -1. When `Send_env_board` cannot buffer the request, it calls `ModalErrorDialog` and `Exit(1)` itself. Because of this the file includes `ui/x_util.h` and `app/rack_state.h`, even though its real job is to own `cmic_result`, `tree_ptr` and the tree walkers.

My plan is to have `take_status_answer` and `get_cabinet_status` return a status code: OK, failed, or not buffered. Test mode counts as OK. `update_display` then reacts. On not buffered it shows the same "Error buffering command" dialog and calls `Exit(1)`. On failed it reports through `display_cmdcmplt_err`, which moves into the display file unchanged. `cmdcmplt_err_text` stays here, because it only formats text. I could have passed in an error callback or returned a ready-made message. But a callback keeps UI hooks inside the query code, and returning text would mean choosing "read status" here. A code plus a way to fetch the failed answer keeps this file free of UI and lets the caller pick the wording.

The catch is lifetime. For a real query, the failed answer sits in `cmic_result`, and `build_empty_status_tree` writes the Unknown tree over that same buffer. For the short-answer and bad-tree cases, the answer is the local `failed` event, which is gone once the function returns. So a small helper copies the answer into a static buffer of `CMDCMPLT_MAX_LENGTH` bytes before the Unknown tree is built. It records the copied length, capped at that size, and an accessor hands back the pointer and length. The copy has to come first, or the report would describe the Unknown tree's bytes. Before any failure the stored length is zero. The length-checking code in `cmdcmplt_err_text` should handle that, but only the failed path reads it anyway.

Ordering shifts a little. The Unknown tree is now built before the error is shown, not after. The dialog still comes before `show_status_tree`, so the user sees the error and then the Unknown rack, as before. The header comment also needs rewording, since this file no longer reports anything itself.

The file's own header comment says `display_cmdcmplt_err` is also used by the FRU procedures. Its declaration now lives in the display header, with `length` defaulting to `CMDCMPLT_MAX_LENGTH`. I need to check the old declaration site and make the FRU code include the display header. Any other caller of `get_cabinet_status` or `take_status_answer` probably needs a look too. Until now they got dialogs for free; after this change they stay silent unless they check the return value. The new constants need a home the display can include, probably the query header or `status_codes.h`.

A test can now run without X. A null or short answer should return the failed code, leave the Unknown tree in place, and report an answer with `CMIC_CMD_FAILED` and length `sizeof(failed)`. A non-success answer held in `cmic_result` should still be readable through the accessor after the tree is rebuilt. An overlong failed answer should be capped at `CMDCMPLT_MAX_LENGTH`. A tree that fails the check should report the cabinet number from the answer header. A good answer should return OK and point `tree_ptr` at its data.